Loading a point table from a text file goes wrong quietly today. A blank line anywhere stops the grid, so every point after it is lost. Tab-separated files, which spreadsheets export, glue the fields into the name. A missing or non-numeric coordinate turns into the unreadable marker with no word to the user. Points beyond the table limit just disappear, and coordinates are rounded to six significant digits, so large survey coordinates lose digits. A load should keep every usable point and then tell the user, line by line, what was wrong.

Right now ParseTableText returns a plain vector of TablePoint with one entry per line read. A blank line becomes an entry with an empty name, and FillTableGrid treats that as the end of the table. Only blanks separate fields, so "8\t1 2" gives the name "8\t1". A bad or missing field becomes UnreadableValue and nothing is reported. At most MaxTablePoints points are taken, and the rest are dropped without notice. FillTableGrid formats through FileSignificantDigits, which is 6. A coordinate with many integer digits plus three decimals is rounded before the layout's decimals are applied.

The fix is to let the parser say what happened instead of only returning the points. I'll return a TableRead that holds the points and a list of LineIssue, one per fault, in line order. Each issue carries the 1-based line number and, depending on the fault, the coordinate index or the line where a duplicate name first appeared. The parser itself stays lenient: a bad line still loads as it reads, a missing or non-numeric coordinate becomes UnreadableValue, and a name longer than MaxNameLength (255 characters) is cut. The cut has to count UTF-8 characters, not bytes, so it never splits a multibyte sequence. Tabs count as blanks, and lines with no fields are skipped entirely, so blank lines no longer end the grid. The first point past MaxTablePoints gives a single PastLimit issue, and that line and all later ones are not read.

ReadTableFile fills a TableRead by reference. It reads the whole file once and decodes it as UTF-8 when the whole file is valid UTF-8, otherwise as Windows-1252. A huge file shouldn't have to be kept in memory past the limit. A small line counter fed the file in pieces can find the byte offset just past the line that holds point number MaxTablePoints. It has to count only lines with content, so its count matches the parser's, which skips blank lines. I'll raise FileSignificantDigits to 10.

Message text doesn't belong here. TableIoMessage and WriteTableFile leave this header. Writing becomes TableFileBytes, the encoded text, and the actual file writing and the Italian failure reasons are probably handled on the platform and dialog side. The dialog maps TableIo onto FileFailure and turns the issues into Italian lines grouped by line number. It shows the first twenty lines and a count of the rest. Every caller of ParseTableText and ReadTableFile has to switch to `.points` or the new signature, and I still need to check each of them.

Tests should pin down several things. Blank, empty and blank-and-tab lines at the start and in the middle are skipped with no issues, and every point after them reaches the grid. Tab-separated fields parse as separate fields. Each kind of fault gives the right line, coordinate and first-line values. The limit cuts exactly at MaxTablePoints and gives one PastLimit issue. A name of 256 multibyte characters is cut to 255 whole characters. Large three-decimal coordinates survive a round trip through FillTableGrid.